Where the file system or look-up cannot report an entry's status change time, it comes back as 0. Today that case is handled no differently from a real time. The staleness check should still work there, deciding from the same file, the size and the last write, so that nothing is wrongly treated as changed.

`unchanged` treats an entry as unchanged only when it is the same entry, the size matches, the last write matches and `changeMs` matches exactly. The status change time is there because a rewrite to the same size with the last write set back still moves it. Some look-ups cannot supply that time and report 0. If one look-up has it and the other does not, 0 against a real value never compares equal, so an untouched entry counts as changed. I probably need to check which callers produce 0 and whether they retry on a false result.

I am relaxing only the `changeMs` term: it passes when the two values match or when either side is 0. I am not dropping the status change time altogether, because that would lose the set-back-rewrite case wherever the time is available. When both sides have a real value, an exact match is still required. The cost is that when either side is 0, a same-size rewrite with the last write restored goes undetected. Tests should cover four cases. Two equal entries where one side has `changeMs` 0 count as unchanged. Two with different real change times count as changed. A size or last-write difference counts as changed even when `changeMs` is 0. A different entry counts as changed.